The generated DVD's subtitle is a plain white box, so the subpicture decode test passes no matter whether the program chain's palette is read and converted correctly. A white box survives a wrong conversion or ignored chroma. I want the test disc's subtitle to carry a distinct colour, so the test proves that subtitles come out in the disc's palette colour and not merely as something bright.

The fixture currently draws a white 160x48 box at 96,200 onto a transparent 352x288 canvas with ffmpeg and hands it to spumux. The decode test checks that luma changes inside the box and is at least 200 there, and that nothing changes outside it. White has neutral chroma and high luma, so it hides mistakes in the YCrCb-to-RGB palette conversion. That conversion currently treats Y as full range and needs to become BT.601 with video levels (Y 16 is black, 235 is white). I'm switching the box to yellow, which sits in the palette at Y 210 with Cb 16. That exercises luma scaling and chroma together. I generate the yellow block at 160x48 and pad it into place on a transparent 352x288 canvas, which probably keeps the fill a solid colour rather than a drawn shape.

The test then needs to assert that nearly all pixels inside the box have luma within 3 of 210 and Cb below 40. It should keep requiring that nothing changes outside the box, and also assert that the frame without the subtitle is YUV420P. The comments describing the fixture need to be updated too: a yellow box shown from 0.5 s to 3.5 s, with its colour held in the PGCs' palette.